Without a compositor, only the overlay's painted region shows on screen. For a loud strike, that region is built from the unscaled ring radius, while the ring itself is drawn larger. The visible band gets clipped or goes missing. The painted region should follow each ring wherever it is actually drawn.

Today `OverlayView::paintedRegion` computes each ring's radius as `GlowRing::radiusAt(now - ring.startTime())`. That ignores the strike's strength. `GlowRing::paint` and `GlowRing::bounds` both multiply `radiusAt` by `strength_`, so a ring from a strike at `kLoudestVelocity` is drawn at a larger radius than the region that lets it show. The fix is to give `GlowRing` one accessor that returns the scaled centre-line radius at `now`. Then paint, bounds and the painted region all use it. I don't want to reach into `strength_` from the view. With a single source, the three places can't drift apart again.

The test fires a loudest-velocity glow and advances the clock by 0.65. It takes the radius actually found in the rendered image. It then checks that the painted region contains that point on the ring. It also checks that the centre stays outside the region, so the region is a band and not a filled disc.